When an automatic save of preferences fails, for example because the disk is full or a write is refused, nothing tries again. The unsaved changes sit in memory until the app quits or something else saves them. A failed save should be retried by itself, at growing intervals so a lasting failure does not hammer the disk. Auto-sync that has since been switched off should not start timers.

Today `armAutoSync` reads the scheduler and the configured `autoSyncDelay` under the registry lock. It then posts work that schedules a one-shot timer calling `synchronize()` and files the handle in `syncTimers` under the store's domain. The result of `synchronize()` is thrown away. Arming happens only on the first unsaved change, and a failed save leaves the store still pending. So as far as I can tell nothing re-arms it, and the changes wait. There is also a gap between posting and running. The timer is created before the registry is locked again, so if auto-sync was switched off or pointed at another scheduler in the meantime, a stale timer still gets stored.

I'll give `armAutoSync` an optional delay, where 0 means the configured one. The timer will check the result: if `synchronize()` fails and `hasPendingChanges()` is still true, it re-arms with double the delay, capped at 300 seconds. A fixed short retry would turn a full disk into a loop of failing writes and log lines, while never retrying loses changes. The pending check avoids a pointless retry when something else already saved. The posted work will now take the registry lock first, bail out if `reg.autoSync` is no longer the same scheduler, and schedule under that lock. A test should check several things: the retry delays grow and stop at the cap, retries end once a save succeeds, and turning auto-sync off stops the chain.